The shared fuzz checks for loaded catalogues leave gaps. When a harness hands a catalogue to the common "use it like a host" routine, only a copy of each template has its indexes checked. The loaded record itself is never checked, and the reader's guarantees for definition files are not applied there at all. Each harness has to remember those checks on its own. I want that routine to check every template of a catalogue however it was loaded. It should apply the reader's guarantees when the catalogue came from a definition file, so that no harness can skip them.

Today UseCatalogue walks the catalogue's records, makes a copy of each, and runs CheckIndexes on the copy. It then confirms the copy has as many fields as the original and that every original field can be found in the copy by name and by number. CheckReadRecord exists separately, with a defaulted complete flag, and it is up to each harness to call it. So a record whose own fieldsByNumber or fieldsByName index is broken is caught only if the copy inherits the fault. A definition-file catalogue whose action or field numbers are out of range is caught only if the harness remembers to look. The catalogue is the one thing all these harnesses share, so the checks belong in the routine they all call.

I'll give UseCatalogue a read flag, since it cannot tell on its own whether a catalogue came from a definition file or from a cache. When the flag is set, each template goes through CheckReadRecord with complete set to true. A template in a loaded catalogue is a finished record, so the action must be one of the valid values. Every template also gets CheckIndexes on the original before the copy is taken, and the copy is still checked after. I'm dropping the default on CheckReadRecord's complete argument so that every caller states whether the record is partial. A silent true on a record read before a failure would raise false aborts. The field-count comparison on the copy goes as well. It tests nothing about the library that the per-field lookups don't already reach, and the indexes are now checked on both sides.

While I'm in CheckIndexes, its two loops repeat the same bounds test. I'll fold the test into a small accessor that checks the index and returns the field, and use structured bindings for the map entries. The behaviour should stay the same: an index outside the field vector aborts before it is used. The unused includes can go too. std::to_string still needs string, which probably comes in through quenzel.h or fuzz_env.h; I'll confirm that it does.

Every caller of UseCatalogue has to pass the flag: true after reading a definition file, false after loading from a cache. Any caller that relied on CheckReadRecord's default needs an explicit argument. I'll go through the harnesses for both. To check the new paths, a definition file carrying an out-of-range action or field number should abort inside UseCatalogue. A cache whose rebuilt index points past the fields or at a field with a different name should abort on the original record, not only on the copy.